The command-line tool is fragile in several ways. A word like "-v" among the keywords is either taken as a keyword or met with an unclear "Unexpected argument" message. Options only work in certain places, and there is no "--" to mark where keywords begin. A dry run can promise writes that the real run then refuses. Control characters in file names reach the terminal raw. Ctrl-C or SIGTERM in the middle of `add` can leave photos half written or temporary files behind. A link to /proc/kmsg can hang a listing forever, and photos whose paths are too long to open disappear from it without a word. All of this should be fixed and covered by tests, because people run this tool on folders they do not control.

Today the exit-status table in CliTest expects `thumbs FOLDER -0` to fail with "Unexpected argument -0". The parser probably treats any leftover word as a positional argument, so it cannot tell a mistyped option from a stray word. That is dangerous for `add`, where every word after the folder is a keyword: `-v` would be written into the photos. I want one rule. A word starting with a dash is an option wherever it stands, unknown ones are refused with "Unknown option" and exit 2 before any file is read, "--" ends option parsing, and "--name=value" is accepted. The table entry therefore changes to "Unknown option -0". The new test checks that B.JPG is untouched after the refusals, that `--only=` and `--no-thumbs` work before the folder, and that `-v` and `--only` after "--" end up as real keywords on B.JPG and nowhere else.

For the dry run, the honest answer is to run the same refusal checks the write runs, and not a separate, more hopeful path. The test makes a.jpg mode 0444 (through a setMode helper in the fixture, which still needs a look). It then expects exit 1 and "(the file is read-only)" on stderr from both the dry and the real run, with a.jpg missing from the dry run's stdout and still holding its two keywords afterwards.

Names are escaped only where a person reads them. Stderr messages, whether from the core or from usage errors that echo what was given, show ESC and newline as `\x1b` and `\n`. The data streams stay exact: `list` escapes the way JSON does, and `filter -0` gives the raw bytes. The test builds a read-only photo named with an escape sequence and a newline. It checks that no raw 0x1b and no "\nfake line" appear on stderr, and that the exact name comes back among the NUL-separated output of `filter --count=0:0 -0`.

Signals are the hard part. A terminal sends Ctrl-C to the whole foreground group, so ExifTool would be killed mid-file. The other file in this change gives each ExifTool its own process group and tells it to stop once the photo in hand is written. The CLI must then exit with 130 and write "interrupted: N written, M not". The test mirrors a shell: the child calls setpgid(0, 0), the helper waits until the size of some photo changes, and then kills the negative pid. I run it with 12 and 48 photos, which should exercise the one background process (up to 16) and the parallel path, and with both SIGINT and SIGTERM. The account must add up to the count, with written at least 1 and below the count. Exactly that many photos must hold ["Tree"] and the rest must be empty. The folder must contain no extra files, and the cache no `*.txt` argument files. The 120-second wait guards against a hang.

For the listing, a link to /proc/kmsg blocks any reader, so it must be reported as "  (a file of the system, not a photo)" instead of being opened. A photo under seventeen 250-byte folders, built with mkdirat and openat, cannot be opened by path and must be reported as "  (the path is longer than 4095 bytes)". I check both with and without `--no-thumbs`, since the thumbnail path opens files too. Both runs must exit 1 and still list the five ordinary photos.

The core listing, file-reading, JPEG decode and thumbnail index tests change alongside this. The CLI tests need the headers for signals, fcntl, stat and QThread.